When no sound comes out, because the MIDI output device failed to open or is a synthesizer without a sound output, the options dialog gives no hint why. There is also no way in the options sheet to pick which MIDI output device to use. The Sound page should say why playback is silent, and there should be a MIDI Out page for choosing the output device. Choosing a device there should take effect when the user applies.

Right now OptionsCommand::run builds the property sheet with a Sound page, a CSoundSetDialog fed with the document's sound settings, test notes and MIDI out. On apply it calls m_doc.applySoundSettings with the sound settings and whatever midiOutputName is already stored in m_settings. Nothing in the sheet can change that name, so the user cannot move to another device. The document now exposes silenceReason(), which ChordSound fills from a remembered open failure. It is empty while a device is open, and after an open failure that users are told about it carries the user message, with its detail on a second line. So the Sound page can show the reason directly. I'll pass it in with setSilenceReason rather than have the dialog query the document itself, which keeps the dialog independent of the document.

For the device choice I'll add a CCfgOpDevDialog page under the kTextMidiOutCaption title. It is seeded with settings.midiOutputName and the device list from m_doc.midiOut().devices(). In the apply handler its deviceName() replaces m_settings->midiOutputName. That way ChordSound reopens the chosen port, and a device that opens clears the status line and the silence reason. The strings header has to be included for the caption. A test should pin down three things: applying with a working device name empties silenceReason(), the status line is cleared, and playback still sounds afterwards.